When a long undo is stopped with Esc, the status-bar report still says the remaining items can be undone with Ctrl+Z, even where that is not the right way to get them back. The report should instead point to the undo history ("履歴から戻せます"). That longer text must still fit in the status bar.

The test ALongUndoShowsHowFarItIsTakesNoInputAndStopsOnEsc takes the status bar's DC, selects the font it gets back from WM_GETFONT, and loops over the worst-case report strings with six-digit counts. Today the stop message only has the "Ctrl+Zで戻せます" form. The product code that builds that message probably needs a second branch that reads "中止。残り999999個は履歴から戻せます。" when the remaining items are not reachable by Ctrl+Z. Where that condition is decided still needs a look.

That new string is three characters shorter than the Ctrl+Z one but uses full-width kana. So it has to go into the same list the test measures, to make sure it still fits in the bar at 999999. I am adding it next to the Ctrl+Z entry rather than writing a separate test, because the measuring loop already does exactly this check. Whatever limit the loop compares against stays the same.